A restore currently fails whenever a row already in the store cannot be read, for example a damaged record whose header claims more text than the record holds. The restore is exactly the tool for recovering from such damage, so it has to succeed anyway. It should set aside the unreadable store contents and write the table from the package, ending with the backup's rows.

Today restoreInPlace counts the store's rows and then walks them in rowid order beside the package rows, all through the restore's own connection db. It does this to find the gone and added rows. If a store row cannot be read, the count or the step fails. The function then records db.lastError() into failure and returns InPlace::Failed, and the whole restore aborts. Worse, the read error lands on the connection that holds the restore's transaction. My fix is to do the comparison reading through a second connection opened with OpenUntrusted on the table's store file. Nothing of that file has been written yet, and the transaction's lock keeps other writers out, so this reader sees the same rows. Any failure there — open, count, prepare, or a step that ends in something other than SQLITE_DONE — returns InPlace::Unsuitable instead of Failed. The caller then empties the table and appends, which only touches pages and not record contents. Errors from the package side (rows.ok()) stay Failed. Because the reader has no attached schema, it needs the bare quoted table name rather than qualified(table). restoreTable has to pass in the path, probably via session().store.pathOf(table.fileName).

The test should build a backup holding one item and a store holding a long-text item. It then corrupts that record's length byte in ITEM.DB so that the store still opens but SELECT TX fails. It asserts that the read fails before the restore, and afterwards that only the backup's row remains.